The hub window that lists and re-addresses the controllers on the network is only a shell at present. It shows a Back button and a status line and nothing else. Users can't see which controllers the database holds, delete entries, clear the database, import or export the node list as a text file, or reach the system and advanced configuration windows from there. They also can't give a controller a new device ID. The window needs these working, because this is where the network list gets built and maintained before any survey or discovery is run.

At the moment the constructor builds only a Back button and the lblconfigure label on the form. It sets the client size in twips and configures SMRX1 for 9600,N,8,2. Form_Unload closes the port and ends the program, and Back hands control to the comm port setup window. The form has no menu bar, no list, and no entry boxes, so none of the database, file, or re-addressing work can be done from here.

For the layout I'm adding a menu bar with four entries: File (Import/Export), ZELK Configure (System Configuration/Advanced Settings), Clear Database, and Device Discovery (Fast/Normal/Slow). The menu bar takes height at the top, so I'll keep kClientWidth and kClientHeight as the client size. I'll grow the fixed window height by the menu bar's size hint and parent every control to a client widget placed below it. That way the twip rectangles still count from the client corner. Below the menu go a "Re-Assign DeviceID" group holding the old ID, new ID, and remark boxes plus an OK button, and a "Devices Information from Database" group holding a list and a delete button. Back and Next sit at the bottom. The list uses NoSelection, and clicking a row resets the current row, so only the check boxes mark rows.

For the database and file handling I'm not duplicating logic. The form delegates to the shared free functions LoadNodeList, RebuildFromList, ClearDatabase, CheckDuplicateNode, ReadNodeListFile, and ExportNodeList, passing the list widget to the first four. Those signatures still need a check against NodeDatabase and NodeListFile. Import proceeds in this order:
- If the file is unreadable, show a warning and stop.
- Otherwise show each refusal message, then clear the database, and abort if the clear is refused.
- Add the accepted rows, then rebuild from the list.

Form_Load loads the list, keeps Timer1 stopped, sets DB_FW_match, and builds the refrigerant table. The survey (Next, Timer1) and the three discovery speeds (Timer2) are left as empty handlers for now. Their timer intervals of 4000 and 1000 are wired up already.

Re-addressing runs in two stages. CheckIdChangePermission first parses both IDs strictly through deviceIdEntry: the text must be numeric, have no fractional part, and be a valid device ID. Rounding instead would turn 247.5 into 248 and 0.4 into the broadcast address 0, so strictness matters here. Next it reads REG_DEVICE_ID_PERMISSION at the old ID. If there is no answer, the device is missing or is not a ZELK. A value that is neither Locked nor Unlocked means the firmware is too old. It then writes Unlocked, even when the device is already unlocked. Each failure produces its own message, and both ID boxes are cleared afterwards. WriteNewDeviceId writes REG_DEVICE_ID at the old ID, then reads three serial-number words back from the new ID. Either failure is reported in lblconfigure.

One edge case needs care. Once the write succeeds, the controller answers only at the new ID, whatever the database says. So I record the duplicate result in dupDeviceId, dupSerial, and dupRecord. An accepted node, including one that replaces an entry with the same serial, is appended and the boxes are cleared. A clashing device ID produces the explanatory prompt and clears only the new-ID box. A duplicate record silently clears the new-ID box.

Tests should cover several things:
- After load, the list row text and padding, the unchecked state, the timer intervals, and that the port stays closed.
- The menu captions.
- The exact request sequence on the simulated line for a move, for example from 5 to 12.
- Rejection of fractional, zero, and out-of-range IDs before anything is sent.
- The messages for a missing device and for old firmware.
- Import and export round-trips, including the duplicate-ID, duplicate-serial, and duplicate-record refusals.
- That the configuration menus release the port so another master can open COM1.